In the route search, the rule for which list position counts as the "from" and which as the "to" of a turn is written out by hand, with a forward/reverse swap, in three separate places. Nothing keeps those places in agreement, so a slip in one of them would quietly give wrong turn costs in only one search direction. The turn lookup should state that ordering once, so that every caller uses the same rule for both directions. The redundant special case for nodes without a turn matrix should also go, and results must stay exactly the same.

Right now `TakenBy`, `Covered` and `Turns` all call `TurnAt` with `kReverse ? x : y` and `kReverse ? y : x` built inline. The meaning is the same each time. Going forward, the turn runs from the edge the label arrived by into the step. In reverse, it runs from the step into the label's edge. But each site writes the operands with its own names: `TakenBy` passes `q` and `a.pos[k]`, `Covered` passes `nearPos[k]` and `pJ`, and `Turns` passes `nearPos[j]` and `pI`. That makes it hard to check them against each other. If one site had the swap backwards, only a search with asymmetric turn costs would show it.

I plan to add a small inline template over `kReverse`. It takes the label's position and the step's position in fixed roles and does the swap inside, with a comment that states the forward and reverse rule once. Every site then passes (label position, step position) and nothing else. I'm leaving `TurnAt` as it is rather than changing its signature, because it is probably called elsewhere in its plain from/to sense, and that sense is still correct there. When I rewrite each call I need to match the roles exactly. In `TakenBy` the label position is `a.pos[k]` and the step is `q`. In `Covered` it is `pJ` and `nearPos[k]`. In `Turns` it is `pI` and `nearPos[j]`. In each case the forward result has to stay TurnAt(label, step), and the reverse result TurnAt(step, label).

In `Turns` the call to `TakenBy` is guarded by `side != 0`. I want to drop that guard so that `Turns` calls `TakenBy` the same way `Covered` does. This only keeps behaviour unchanged if a node without a matrix never has any bits set in `kept.settled`, because then `TakenBy` skips every slot and returns false. I'm fairly sure that holds, but I still need to check where `settled` is written to confirm no slot gets marked at such a node. I also need to check what `TurnAt` does with side 0, in case a slot does slip through. I'll update the comment so it records that such a node keeps no labels.

No other code should need to change. A test should run forward and reverse searches on a graph whose turn matrix is asymmetric, so that swapping the roles would change the costs. It should also include nodes that have no matrix. The test should check that costs and predecessors come out the same as before. It should also cover a node where an earlier settled label makes a later step redundant, in both directions.